When the process running a sync dies, for example because a job runner sends it SIGKILL, SIGTERM or SIGHUP, a step that is still running, and anything that step started, keeps going with nobody supervising it. A step with an hour-long timeout can outlive its caller by that long. The step's whole process group should end together with the process that runs it, for all three signals. Separately, the existing cancellation test sometimes reads the grandchild's pid file before the pid is written, which makes it flaky. That test should tolerate this timing.

Each step runs as a child in its own process group. A timeout or a stop request kills that whole group, and `poll_exit` can leave the leader unreaped so its id stays tied to the group. All of this cleanup happens in the caller's own code, though. If the caller is killed, nothing runs: a SIGKILL can't be caught at all. Because the step sits in a separate process group, a signal sent to the caller's group doesn't reach it either.

Catching SIGTERM and SIGHUP in a handler would still leave SIGKILL uncovered. A parent-death signal set on the spawned child would reach only the direct child, and a backgrounded `sleep` would survive. So the step's group needs something that notices when the caller is gone and takes the whole group down. In the child code that probably means the stored `group_` gives way to a watch that owns that job, with `keep_zombie` holding the leader unreaped until the rest of its group is dealt with. The move operations have to carry the watch across, and the comment on `poll_exit` needs updating to match.

The test should use the real runner. I fork a caller that calls `execute_step` with a shell that writes its own pid, starts `sleep 300` in the background, writes that pid, and waits, under `kHour`. The caller then calls `_exit` so it never returns into gtest. The parent waits until both pid files end in a newline, sends the signal, and reaps the caller before asserting anything, so no zombie is left behind even if the step never started. It then asserts that the caller died by a signal and that the step and the grandchild both end eventually. At the end it kills any survivors so a failure doesn't leak processes. The test loops over SIGKILL, SIGTERM and SIGHUP, with a `strsignal` trace and fresh pid files each round. This needs `string.h`, `sys/wait.h` and `unistd.h`.

The newline check also fixes the cancellation test. The shell's redirection creates `cancelled.pid` before `echo` writes into it, so `fs::exists` can be true while the file is still empty, and `std::stoi` then throws. Checking that the text ends in a newline covers both cases: a stop that comes before the grandchild started, and one that comes between the file's creation and the write.